The Conversion test fixture swaps the base fixture's world for a RecordedWorld but leaves the old world's background behind, still connected. Its teardown also clears the active history instead of restoring the world's own. Both should be fixed, so these tests stop leaking objects and leaving stale state for teardown and later tests.

Right now SetUp calls ConstraintWorld::SetUp, then deletes world and installs a new RecordedWorld. The background object that the base fixture created and connected to the old world is never disconnected or freed. It leaks, and the base TearDown probably works on a background that no longer belongs to the current world. I'll disconnect background from the old world and delete it before deleting that world. I don't create a new one, because the conversion tests want a plain world of the world class, and the comment should say so. I still need to check that the base TearDown copes with a background that has been deleted.

The history path has a matching problem. TearDown calls StoreActiveHistory(nullptr), which throws away whatever history the world had before the recording history went in. It also runs even when no history was ever installed. I'll save world->GetHistory() into an ownHistory member just before storing the RecordingHistory, and restore it in TearDown only when history is set. That puts the world back in its original state before history is deleted. A test should show that tests with and without the recording history both tear down without leaks or dangling pointers.